The star engine benchmark only measures the engine at full Level. When a user turns the stars' Level down to 0, the engine is expected to stop spending CPU on what cannot be heard. The sky, the scheduler and the voice lifetimes still have to run. At the moment we have no number for that quiet case, so we cannot show the saving or notice if it goes away later. Add a busy-engine benchmark case at Level 0 that can be compared with the same case at Level 1.

BM_StarEngineBusy prepares a StarEngine in "Star" event mode and keeps eight stars renewed. It takes two arguments, frames and jump, and never calls setBlockSettings, so it always runs at the default block Level. Every registered case therefore renders every shifter, voice and convolution. The engine is now gaining a path that skips inaudible work when the stars' output gain is 0, and no benchmark exercises that path.

I'll add a third argument, "heard". It builds a StarBlockSettings with level 1.0f when heard is nonzero and 0.0f when it is zero, and applies it with setBlockSettings before the loop. The existing product over frames {32, 128, 1024} with jump 0, and the jump case at 128, both get heard = 1, so their results keep meaning what they meant before. I'll add one new case, 128 frames with no jump and heard = 0. It pairs directly with the (128, 0, 1) case, which makes it the comparison that shows the saving. I won't build a full product over heard, because a single pairing at the common block size answers the question. I'll extend the comment to say that at Level 0 the sky, scheduler and voice lifetimes still run and nothing is rendered.

The engine skips only after the binaural rings have played out following the last nonzero gain. At Level 0 from the start there is nothing to play out, but over many iterations the short warmup hardly matters anyway. The voices counter should still report running voices at Level 0. Correctness, meaning skip and render giving equal output, belongs in the engine and driver tests, not here.